The camera simulator's per-connection code talks to the operating system directly. It reads with raw receive calls, checks errno for interrupted or would-block reads, closes descriptors itself, and takes the stop signal as the read end of a pipe that the simulator owns. That ties request handling to POSIX and mixes platform details into HTTP and fault logic. I want connection serving to depend only on the simulator's own socket layer, with no system headers and no errno checks, while every client-visible behaviour stays exactly as it is today. That includes the fault modes, delays, time-outs and prompt shutdown on Stop.

Right now `ReadHead` and `StaySilent` each call `::recv` on an `int` descriptor. They retry when the call fails with EINTR, EAGAIN or EWOULDBLOCK, and give up on a zero return or any other failure. `CConnection` stores its descriptor and the wake descriptor as plain `int`s and takes the wake end as `sim.m_wakePipe[0]`. Every early exit, whether an empty head, a delay cut short by Stop, the silent fault, or a failed oversized head send, ends in `::close`. This file includes `<cerrno>`, `<sys/socket.h>` and `<unistd.h>` only for those few calls.

The cause is that the socket layer is incomplete. Waiting, sending, graceful close and reset already live in `detail`, but receiving and plain closing do not, and the stop signal is a bare pipe array. So I am extending the layer instead of wrapping things locally. I will add an opaque handle type with a "no socket" value, a receive call that reports Data, Again or Ended, a close call, and a small wake-signal object that owns the pipe and exposes a handle to wait on. A platform-specific body can then sit behind all of these, and the connection code no longer mentions errno at all.

Reporting the outcome as a three-way result, not a signed byte count, is deliberate. The alternative, returning `ssize_t` from a wrapper, would leave callers testing signs and errno again, and that is exactly what has to go. With the enum, `ReadHead` continues on Again, returns empty on Ended, and appends `n` bytes on Data. `StaySilent` only needs to stop on Ended, so both Data and Again loop back to the wait. That matches today's behaviour, where a successful read or a transient error both continued. The count is written only on Data, and only `ReadHead` reads it, in that case alone, so starting it at zero is enough.

Ended has to cover both a peer close and a hard error, just as `n <= 0` does now. Again has to cover exactly EINTR, EAGAIN and EWOULDBLOCK. Otherwise a spurious wakeup would drop a connection, or a dead socket would spin. `ReadHead` still checks the `kMaxHeadBytes` limit and the request time-out before each wait, and those paths stay untouched. `CloseWithReset`, `SleepUnlessStopped`, `SendHead` and `CloseGracefully` keep their current call sites, but their signatures probably need to take the new handle type, and I still have to check that.

Other code has to move with this. The runtime header swaps `int listenFd = -1` for the handle type initialised to the "no socket" value, and replaces `m_wakePipe` with the wake-signal member. `ServeConnection` takes the handle type. `Start` opens the wake signal and reports its error through `fail`. `Stop` raises the signal, then later closes it and closes listeners through the layer. The accept loop stops building `pollfd`s and waits on all listeners plus the wake handle through one multi-wait call. Listener checks change from `>= 0` to comparisons against the "no socket" value.

Tests should pin down that nothing observable changed. A client that sends its head in several small writes must still be parsed. A head that grows past the size limit, or arrives too slowly, must close the connection without a reply. The Silent fault must hold the connection until the client disconnects, and also return promptly when Stop is raised. A configured delay must be cut short by Stop. Stop with live connections must still join every worker.